The two UDP benchmark sources each carry their own private copies of the same test helpers. These cover setting up a Qt core application, a channel dependent that counts delivered frames, per-thread CPU time, grabbing a free loopback UDP port, and a sender that pushes datagrams to 127.0.0.1 in batches. The copies have already started to drift apart in comments and in the application name. A fix or change to one is easy to miss in the other. These helpers should live in one place that both benchmarks use, and the measured behaviour should stay as it is.

Right now the capture benchmark, which exercises the TUDPThread receive path, defines its own copies of several helpers inside its anonymous namespace: EnsureCoreApplication (argv name "bench_capture"), CountingDependent, ThreadCpuSeconds, FreeLoopbackPort and BurstSender. The ports benchmark defines nearly identical versions. Its EnsureCoreApplication uses "bench_ports", and it also has ProcessCpuSeconds. The bodies match line for line apart from comments. BurstSender fills 64 iovec/mmsghdr slots that all point at one datagram and loops over sendmmsg until the count is met or a call returns ≤ 0. CountingDependent does a relaxed load-plus-store increment, which relies on the decoder lock allowing only one writer at a time.

I'll move all of these into one shared header, UdpBenchSupport.h, and include it from both benchmarks. The helpers that only one file uses stay local: ScratchFile and Datagram in the capture benchmark, and WaitForCount, SocketDrops and SingleDatagramReceiver in the ports benchmark. The shared header has to carry the combined set, including ProcessCpuSeconds, and keep the clearer comments: the note about one writer under the decoder lock, and "returns how many the system took" on Send. One detail is EnsureCoreApplication's program name. The two copies differ only in that string. I need to choose one neutral name, or accept the name as a parameter. It only matters as argv[0] for QCoreApplication, so a single shared name is probably fine. The functions in the header must be inline, or inside an anonymous namespace, so that nothing breaks if two translation units ever end up in the same binary. BurstSender and FreeLoopbackPort need <array>, <algorithm> and the sys/socket and netinet headers, so the header should include those itself rather than depend on what each benchmark includes.

I also need to check the build files. The header has to be on the include path for both benchmark targets, probably next to their sources. Any includes in the benchmark files that were only there for the moved code could be dropped, but leaving them does no harm.

For verification, both benchmarks should build and run with the same results as before. Frame counts should still match kFramesPerDatagram times the datagrams sent. BurstSender should still report the datagrams the system accepted. The CPU-time figures should come from the same clocks, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. None of the logic changes, so any difference in output would mean the header picked up the wrong variant.